Analysing many audio files in one run of the analyze verb is slower than it needs to be, most of all when the files are short. Every file pays again for setup work that does not depend on the file. This includes fresh large buffers for decoding and for the spectral descriptors, and planning the transforms the descriptors use. A batch of short files can spend most of its time on this overhead and not on analysis. The command should reuse that work across files and across runs, with results unchanged, in both the threaded and the single-threaded path.

Today analyzeOne calls analyzeFile(path, metadataOnly) for every item. The worker lambda pulls indices from the shared atomic counter and hands each file to analyzeItem on its own. When there is one thread, the main loop calls analyzeItem directly. Nothing carries over from one file to the next. The stream pass allocates its decode AudioBuffer, readExcerpt allocates its block, and AcousticFeatures::compute builds its mono mix, spectra and the 2048- and 65,536-point transforms from scratch each time. On top of that, the transform plans are made again in every process.

I'll give each analysing thread one AnalysisArena and pass it down. I won't use a shared pool, because the buffers are mutable working memory and a per-thread arena needs no locking. The arena can be a local in worker, so it lives as long as the thread. On the single-threaded path the main thread needs its own. I make it an optional that is filled only when threads <= 1, so the threaded case doesn't allocate an unused one. analyzeItem and analyzeOne take the arena by reference and pass its address into analyzeFile. The lower layers already accept a null arena, so other callers keep their behaviour. Before starting, I call rememberTransformPlans() once to keep planned transforms in the user's cache, but only when descriptors will run. With metadataOnly no transforms are planned, so there is no point touching the cache.

The edge cases are in reuse. AudioBuffer::reshape must reset frameLength and keep all channels at one capacity when a later file is larger or has more channels. Items that already carry an error skip the arena entirely. Tests should pin that arena-backed and fresh analyses give identical results across files of differing lengths and channel counts. Whichever way the Hann window is built, it should match the formula exactly at every sample, including sizes 1, 2048, 4096 and 65,536.